When the peer sends a request while another of its questions is still open, the second request is held back. If the peer then resigns, that closes the open question, but the held request is never put to the user and stays stuck. Such held requests should then be asked without waiting for the user to answer anything.

Today `receive` handles a request from the peer by putting it to the user only when no question is open. A different kind of request is parked in `m_held`, and only `answer` drains that queue once `m_open` clears. When the peer's own message closes the open question, for instance a resignation ending the game and with it the pending undo question, nothing drains `m_held`. The held game proposal then sits unasked.

I'll move the draining loop out of `answer` into a private `askHeld(Reaction&)`. I'll rename the body of `receive` to `receiveMessage`, and have `receive` call it and then `askHeld`, so both entry points share one loop. Doing it once in `receive`, rather than adding draining calls in `receiveQuit`, the resignation path and each other closing path, covers every message that might close a question. I'll also update the header comment.

The test starts a game, lets the peer ask for an undo and then propose a new game, which waits. It checks that the resignation's reaction carries the proposal question. Agreeing to it should set the board to size 13.